The table output prints texts that come from the service as they are. A name, comment or field value with control characters goes straight to the terminal. Escape sequences can clear the screen or set the window title, and a C1 character such as U+009B can start one too. Newlines inside texts are folded to spaces today, so the reader cannot tell they were there. Every control character in service texts, in table cells and in the "key: value" lines, should appear as a visible escape such as \n, \x1b or \u009b. Columns must stay aligned.

The table writer renders every form by padding cells to a column width. Judging by the current expectations ("Line1 Line2", "Nice photo"), it probably turns embedded newlines into spaces and passes every other byte through. That keeps rows on one line, but it hides the newline. Worse, ESC, BEL and the UTF-8 encoding of U+009B reach the terminal untouched. Width measurement already handles multi-byte text: "Jürgen" and "Größe" pad correctly by characters, not bytes. So the escaping has to fit into that same path.

I want one escaping routine applied to every service-supplied string before it is measured and padded, in the header key/value lines as well as the cells. Newline becomes \n. Other C0 controls and DEL probably become \xHH. C1 controls, decoded from UTF-8, become \uHHHH. Printable non-ASCII such as ü and ß stays as it is. Column width must be computed from the escaped form, or a row with "\x1b[2J…" would push its neighbours out of line. I would rather not strip or blank the characters, because that loses information and is exactly what the space substitution already does badly. Whether the JSON or other writers need the same treatment still needs a look. JSON escapes only C0 controls in its own syntax, not DEL or C1 controls such as U+009B, so the table writer may not be the only one to change.

The tests should pin down several things. The two existing expectations now show \n in place of the space. A new case has a group whose name mixes CSI, OSC and BEL, with a plain second group beside it. The NAME column must widen to the escaped text, and "Grandparents" must pad to match. A "person" field carries U+009B followed by "6n" and must print as \u009b6n. Empty trailing cells, like MASTER here, should keep their current form.